A carve run's record tells nothing when a source's bytes were not all the input's. A file can shrink while it is read, pages can fail to read, or EWF chunks can fail their checksum. In those cases the DFXML report and the JSON lines stay silent. Also, if memory runs out while the digest queue's thread is hashing or keeping an image, nothing catches it there. Faults should be reported with their byte ranges, and images dropped for lack of memory should be counted and warned about.

Today the digest queue's thread runs FillDigests and the keep callback in KeepOldest with no guard. A std::bad_alloc there escapes a thread function with nothing above it to catch it. I'll catch bad_alloc only around that work and count the record as lost in an atomic counter, since the thread bumps it and Finish reads it. The queue then keeps going instead of taking down the process. RunRecord::Finish should Drain before reading lost(). It should warn with the count and return false when any were lost, even when no report is open.

OpenSSL also sets itself up lazily. If that first use happens on the queue's thread and runs short of memory, the digests can be left unusable there. So the header gains a setup call, probably to run early in the run: it runs OpenSSL's init and one empty digest of each kind, MD5, SHA-1 and SHA-256. It returns false with a reason instead of failing later on the queue's thread.

For faults, DfxmlReport gets a method that writes a fault element with its description and byte_runs. It uses img_offset when the source is a whole medium and file_offset otherwise. When ranges were left out, it adds their count. RunRecord::Fault must drain first so the fault follows that source's images already queued. This needs evidence_source.h in the header and a FileFaulted hook on the sinks. Tests should pin the XML shape for both offset kinds, the ranges_left_out element appearing only when it is above zero, and that a thrown bad_alloc is counted and Finish returns false.